The network calculation rounds each section's velocity to 0.01 m/s before computing the Reynolds number and the pressure drop. For slow lines this rounding visibly distorts the result: a liquid line at roughly 0.3 m/s gets a pressure drop several percent off. The error then carries into the available temperature difference, the network pressure drop, the subcooling and the penalty. The velocity may stay rounded where it is stored and shown, but every value computed from it should use the exact flow velocity. Otherwise line sizing and reported losses drift from the hand calculation.

The hand-computed network test shows what the calculation does today. The expected velocities are 9.85, 16.03, 8.02, 8.25, 0.3, 0.79 and 0.39 m/s, and the test checks the Reynolds number as density times that stored velocity times the inner diameter over viscosity. So the Reynolds number, and probably the friction factor and pressure drop behind it, are built on the velocity after it has been rounded to 0.01 m/s. For a 9.85 m/s suction line the rounding hardly matters. For the 0.3 m/s liquid section it can move the velocity by more than one percent, which is more error than the friction correlation justifies.

The fix I want is to keep the rounded figure only in the stored Velocity field, which users see. Reynolds, LamdaCoef and PresDrop should use the velocity computed straight from the volume flow and the inner diameter. I am not changing the stored velocity to full precision, because the expected velocities in the test should remain exactly as they are and the report is presumably formatted around them. In the calculation code, I will probably carry an unrounded local next to the rounded one, rather than round later, so that only the display value is truncated.

Every pressure-drop-derived expectation in the test changes with this. Section pressure drops move slightly: 1.46509767 becomes 1.46511507 on the large suction line, and 1.12744081 becomes 1.10055816 on the slow liquid section. The available temperatures move with them. Summed over the network, NetworkPresDrop goes from 7.64587688 to 7.60807371, NetworkSubCooling from 3.508 to 3.511, and NetworkPenalty from 0.475120246 to 0.475197494. The per-record copies (TotalPresDrop, SubCooling, TotalPenalty) have to match the same figures. Velocities, volume flows, diameters, charges, DischargeRatio and the network weight of 8932.072 are unaffected, so those expectations stay as they are.

The Reynolds check in the test has to change shape. Comparing against the rounded velocity would now fail. Instead the test should recompute the velocity itself as 4·Q/(π·d²)/3600 from the expected volume flow and the section's Indiameter in metres. That pins down that the stored Reynolds comes from the exact velocity and not from the rounded one. It also serves as an independent hand check, since it does not read the velocity back from the result. A short comment there explains why the stored velocity is not used.

Other tests assert the same network totals and must follow. The Fahrenheit project test compares the first section's AvaiTemp and the network penalty in kelvin, and the subcooling scaled by 9/5 as a temperature difference. Those become 0.853488505, 0.475197494 and 3.511·9/5, and the conversion behaviour they guard stays the same. The stale-side-files test compares the penalty against the clean-folder value written into it, so it takes the new penalty value too. I still need to check whether other tests or stored reference outputs hold pressure drops from this network, for example the kW-conversion comparison. If that test compares two runs against each other, it should pass unchanged.

One edge case is the section with zero mass flow but nonzero volume flow (the 15, 0.0 row). Its velocity comes from the volume flow, so it is treated the same way. Another is whether the riser reuses the section velocity. The riser keeps the section's tube, and if its pressure drop uses the same velocity it should use the exact value too. I also need to make sure nothing else reads the rounded Velocity back for later physics, since that would silently bring the rounding error back.